The line-window event that fires when the user or the system asks to close the window is named `CloseQuery`, which suggests a yes/no question rather than a notification. Naming across the project is inconsistent in other places too, such as `Ms` versus `MSecs` and `Timer` versus `TickTimer`. The close event and the test counts that track it should be named as a request, so that the tests read clearly.

In this Win32 line-window test, every way of closing the window is expected to reach the core exactly once. The test checks this through the fake events' `closeQueries` counter. The session-end path is expected to leave that counter at 0 and keep the window alive. The callback is `CloseQuery`, but it returns nothing. It tells the core that a close was asked for, so "request" describes it better than "query". I am renaming the port interface method to `CloseRequested`, and the fake's counter to `closeRequests`, to match.

This is a pure rename. The counts stay the same: 1 per close case, and 0 after `WM_QUERYENDSESSION` followed by `WM_ENDSESSION` with FALSE. Every user of the fake has to change with it, including the Qt line-window and desktop tests. The Win32 and Qt implementations that call the event probably need updating as well, and I still need to check them. The tests then pin down the same behaviour under the clearer name.